Placing a component of a composite glyph walks all of its points twice, even when the component's offset is given directly in the record. Composite-heavy fonts pay for this on every outline. The wanted outcome is one pass over the points whenever possible, with identical outlines.

Right now, once a component's parts are resolved, every part gets placePart with rec.matrix and a zero offset. Then placeComponent works out applied.dx and applied.dy, and every part gets placePart a second time with IdentityMatrix and that offset. That order is required when the offset comes from matching points, since the points must already be transformed before they can be matched. When ARGS_ARE_XY_VALUES is set, the offset is given outright, so the first pass only exists to be followed by a translation. I plan to skip it in that case and let the single later pass apply rec.matrix and the offset together. The matched-point path stays as two passes.

This is only correct if placePart with a matrix and an offset gives exactly what a matrix pass followed by a translation gives, meaning it transforms first and then adds the offset, with no extra rounding. I still need to confirm that. I also need to check that placeComponent, in the xy-values case, never reads the parts' points, since they are untransformed now. Anything else it does to the offset, such as scaling or rounding it, should be unaffected, but that needs a look too. Tests should compare outlines before and after for scaled or rotated components with given offsets, and confirm that point-matched components come out unchanged.